The shell tests rely on the application state that start-up builds: the language, the construction classes and object lists, the cursors, the tools palette with its toolboxes and attribute menus, and the ambiguity popup. Tests of the language, the classes and the panels take parts of that state down when they finish. When one of them runs before a shell test suite, the shell tests meet freed classes or a missing palette and fail or crash, depending on test order. The shell test suite should restore whatever start-up state is missing, so every test order gives the same results.

Today ShellTest::SetUpTestSuite returns at once if g_app exists and NSKelvoLanguageStarter::sharedStarter() is non-null. If the app exists but the language starter is gone, it points the language folders at the test resources, clears the language preference and calls startLanguage(). Only on the very first run does it create DUVirIdazididovi, call init(), install the kernel hooks and run applicationWillFinishLaunching(). So the only thing it rebuilds later is the language. The palette, tools-config and colour-palette tests free the construction classes, the toolboxes, the attribute menus and the trash, and delete the shared panel. A shell suite that runs after them inherits a half-dismantled application.

I keep the first launch as it is and make the later path rebuild each piece that is missing, checking for it directly. The language starts again if the starter is null. The classes and object lists come back if class_list is null. The cursors reload through both g_app->loadCursors() and load_cursors() if cursors_loaded is false. For the palette I test both NSKelvoToolsPanel::exists() and tool_menus. If either is missing I first take the whole palette down and then start it fresh. That avoids building on a leftover panel, or leftover toolboxes, that start_tools_palette would otherwise duplicate. The ambiguity popup is installed again, the tool action sink is cleared in case a panel test left one set, and the kernel hooks are installed on every call.

Taking the palette down needs a routine the palette code does not have yet. I add stop_tools_palette next to start_tools_palette. It destroys the config window, the colour palette and the pull-down before it deletes g_panel, flushes deferred deletes, and then frees the toolboxes, the attribute menus and the trash. The panels go first because they still refer to the records they show.

The panel tests currently each repeat their own teardown sequence. They should share one helper, which also runs at the start of SetUp so that state built by the shell app's launch does not leak into them. A test should run a panel suite before a shell suite and then check that a shell test finds classes, cursors and a working palette. It should also cover the reverse order.